Users want to trim a source file from the main window: pick a row in the file list and set its start and end times in a dedicated trim window. Typed trim times should also accept fractions down to the microsecond, not only milliseconds, so cut points can be placed as finely as the timeline allows.

The main window owns its secondary windows (about, file info, progress) through forward-declared classes held in unique_ptr members, each with a const accessor. No trim window exists yet. I will add one the same way: a forward declaration so the header needs no extra include, a frmTrim member and a TrimWindow() accessor next to the others. I also need a private EditedRow() helper that tells the trim flow which list row it is working on, probably the selected one, with some "none" value when nothing fits. Unlike ListHasSelection it is not const, which may be needed by whatever it touches; its exact contract still needs settling in the source file.

The time parser works in microseconds: OneSecond is a million, since "12.25" gives 12 seconds plus 250000. Today ParseTrimTime rejects more than three fraction digits and scales them by OneMillisecond. I will allow up to six digits, pad them to six and add them directly as microseconds. I will keep the existing overflow guard and the rejection of "12." and ".5". Tests should check that "10.0005" gives 10 seconds plus 500, that seven digits are refused, and that the header comment describes the new limit.